The program cannot be pointed at a picture from the command line. Any positional argument is refused as an unexpected argument, so starting it with a file name, as a file manager or a shell user would, fails instead of opening that picture's view. The program should accept one file name when it starts as a window and open that picture once the window is up. Problems with the file should be reported in the window's usual error box. The --render mode should keep refusing positional arguments.

Today runCommandLine returns an optional exit code. When it is empty, main goes on to build the window, and that empty value is the only thing passed back. parseArguments refuses the first positional argument outright, so there is nothing to carry. To open a picture, the window path has to carry a file from the parser through runArguments and runCommandLine to main. So I'm replacing the bare optional with a CommandLineResult that holds both the exit code and an optional viewFile, the argv bytes.

Every early return in runArguments now has to fill in both fields. Help, Version, Render and the two catch blocks give an exit code and no file. Only Request::Window gives back request.viewFile with no exit code. The closeStandardOutput failure still reports kRefused and carries no file. The test in runCommandLine that leaves the message handler restored for the window stays as it is: it keys on result.exitCode being empty. I'm deliberately not opening the file here. The comment on Request says the window reads it, so a bad file shows in its error box, not as a stderr line before any display. main then calls window.openViewLater after show. In parseArguments, one positional argument is allowed without --render and none with it. The refusal text should quote positional[taken], the first one too many.

Tests should pin down four cases. A single file name starts the window with viewFile set. Two names are refused, with the second one quoted. Any positional argument alongside --render is refused. Help and Version still exit with kDone and no file. Other callers of runCommandLine, if there are any, probably need updating for the new return type.